The screen preview paints controls in record order, but real screens often store the background picture after the DROs and buttons, so the background covers them. Pictures should lie beneath every other control whatever their record order, with hovering finding the same control that is painted on top. Bitmap buttons should show their picture alone, never a caption, and become the host's invisible hot spot when the picture cannot be found. Only links to the layout's own screens should carry a badge, and a hot key of -1 should show no key. This makes previews match what the host shows.

Today the scene of a screen lists the screen's own controls in record order and then puts screen 0's Persistent controls over them. Hover lookup in ItemAt searches that same list from the top down. That works for hand-built layouts where the background comes first. On real screens the background bitmap usually comes late, after the DROs, and a small bitmap can follow a bitmap button. Painted in record order, the background blots out everything before it, and hovering the area returns the background instead of the DRO. Screen 0 has the same problem: its own late background and its logo.

The host draws pictures first and the other controls over them. So I will build the scene in layers. First come the screen's own pictures in record order, then the Persistent screen's pictures, then the screen's other controls in record order, and last the Persistent screen's other controls. Sorting by kind alone would not work, because the Persistent split has to survive inside each layer: screen 0's logo must sit over screen 1's background, and screen 0's ordinary button must sit over everything. ItemAt keeps searching the same list from the top down, so hover stays consistent with painting for free. The Background flag should mark only the current screen's own background (record 10 in the new test), not screen 0's logo. Screen 0's own backgrounds do not appear on other screens. Screen 0 viewed itself should list its two pictures before its label and button.

Because items no longer line up with records, the kind-by-kind test can't index Items by case. I need a lookup from record position to item, and the tests will use it for the start button and the bitmap that names no picture.

Bitmap buttons currently go through the generic picture path. A named picture gives a Picture shape even when nothing is found, and otherwise the shape is a HotSpot drawn with KindText, so a caption like "Text" shows. The host never captions a bitmap button. I will take BitmapButton out of KindText and give it its own early branch. The shape is Picture only if the picture is actually found, otherwise HotSpot with no text, and the item is flagged as missing-as-hot-spot so the renderer lets the background show through. Only a plain Button keeps the ButtonText ink over its picture. The "bitmap button with picture" case becomes "whose picture is not found", since there is no finder in that test, and its expected shape becomes HotSpot.

Link badges come from IsScreenLink today. That means a button targeting 20 shows "→ 20", although OEM codes like 216 are host commands such as opening a G-code file, not screens. I will move the decision into a shared host-codes helper that the check code probably uses too, so that only targets from 0 to 15 on a Button or BitmapButton get a LinkTarget. OEMCode keeps the raw value for the tooltip either way. The test should sweep both button kinds at 0, 15, 16 and 216, plus a target of -1 and a DRO, and check both the badge and the OEM code. Key naming also moves to the shared helpers. A hot key of -1 now reads as no key, as the check reads it, so the KeyText is empty. The table of key codes belongs with those helpers' tests, not here.

The main painting test should build one realistic screen from a table, each row naming the control and its expected paint position. From that it derives the expected order and traces failures by name. It should also assert Persistent from rScreen, Background on the late background only, hover hits on the DRO, on the bitmap button over the later bitmap, on the logo, on the Persistent button and on bare background, and the orders with ShowPersistent off and for screen 0.